Every benchmark executable repeats the same main tail: it builds the Qt application object, runs Google Benchmark's initialize, run and shutdown, then returns 0. Some also copy the same quiet-info message handler and the same seeding helpers. This duplication drifts and makes fixes tedious. Consolidate it so each benchmark main stays short and consistent.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication, because the application state's theme reads the palette. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing almost word for word. One of them also resets a static seed after the run, so the shared runner has to accept an optional cleanup callback that runs after Shutdown. I am making the runner a template on the application type. That keeps QApplication as the choice here, and a bench that only needs a QCoreApplication can pick that later instead. Here I just include benchrunner.h and return BenchRunner::run<QApplication>(argc, argv).

The environment setup before the call stays as it is. The QApplication must still be constructed before benchmark::Initialize inside the helper, because the benchmarks touch widgets and the palette. The copies of quietInfo and the seeding code in the other benches move to shared places in the same sweep. A quick check that a benchmark filter flag still reaches benchmark::Initialize through the helper's argc and argv handling would pin the behaviour down.